When a batch conversion walks a folder, every regular file in it is queued, whatever the conversion can accept. The HTML conversion then fails on each non-page file, and the filing decoder fails on each non-submission, which buries the real failures. A walked folder should give each conversion only the files it accepts. Named or listed files should still be taken as given. Separately, an `-o` that names an existing file should be refused up front with a clear usage message.

Today RunBatch hands CollectInputs the named paths, the list files, the null-separated flag and the output folder, and the collector adds every regular file (and every link to one) it finds while walking. Nothing about the job reaches it, so it cannot tell which files the export will reject. I'll map the job's Export onto a walk filter in RunBatch. kHtml takes pages, kFiling takes submissions, and every other export keeps taking every file. I pass that filter through InputSources. Rejected walked files get marked skipped with their own reason rather than dropped, so the run can account for them the same way as files inside the output folder. Directly named or listed files are not filtered, because the user asked for them.

I'm also checking options.outDir before collecting anything. If stat finds something there that is not a folder, I report a usage error naming the path through EscapeName. A missing path still passes, since it may be created later. Tests should cover a walked folder with mixed suffixes under the HTML conversion, a named .txt that is still taken, and -o pointing at a plain file.